When part of the view is selected, or the selection option is otherwise offered, and the user presses Print, Qt's print dialog no longer lists "Print to File (PDF)". On a machine without a print queue, that is the only printer, so the user cannot print at all in that case. The dialog should always keep its usual offer of printers, printing to a PDF file and page ranges, and add the "Selection" choice on top when it applies. A test should drive the real dialog the way a user does, both with and without a selection.

Today QtUiPrompter::ChoosePrinter builds a QPrintDialog on the caller's printer. When selectionOffered is true, it calls dialog.setOptions(QAbstractPrintDialog::PrintSelection). setOptions replaces the whole option set rather than adding to it. The dialog then loses its default options, probably including print-to-file and page ranges, and keeps only the selection option. That explains the symptom: without a selection the dialog looks normal, but once a selection is offered the PDF entry is gone. Where no print queue exists, nothing is left to choose.

The fix is to add the flag with dialog.setOption(QAbstractPrintDialog::PrintSelection, true), which leaves the dialog's own options alone. I could instead read options() and OR the flag in, but setOption already does that. Listing every default option by hand would tie the code to one Qt version's defaults. The rest of the function stays as it is. exec() still decides acceptance, and printSelection is true only when the dialog was accepted and printRange() is Selection, so a cancel never reports a selection. I also want a short comment saying the flag joins the dialog's own options, so that nobody brings back the replacing call later.

The existing tests never see this bug. The fake prompter in this test file answers ChoosePrinter itself, setting PDF output and a file name without ever opening Qt's dialog. I'll add a switch to the fake, realPrintDialog, that hands the call to a real QtUiPrompter while still recording selectionOffered in offered. That way the rest of the window's print path stays the same.

Driving a modal dialog from a test is the awkward part, because exec() blocks inside print->click(). A small QObject with a short-interval QTimer can poll QApplication::activeModalWidget() until a visible QPrintDialog shows up. It then acts from inside the dialog's loop. It records the entries of the "printers" combo box, cancels when no PDF file is asked for, and otherwise does the following in order:
- picks the PDF printer and types the path into "filename";
- presses the button with ResetRole to open the options;
- notes whether "printSelection" is visible;
- clicks either that radio button or "printAll", aiming at the round mark because a click far to the right of a short caption misses the button;
- presses Ok.

If the controls are missing, it rejects the dialog rather than hanging. The test asserts that the dialog was shown, so a dialog that never appears fails plainly. I'll need the includes for QDialogButtonBox, QPrintDialog, QPushButton, QRadioButton and QWindow.

The scenario should cover these cases in order:
- a cancel, which offers no selection;
- a full printout, where the Selection choice is hidden and the header and all three lines appear;
- a mouse selection of the second and third rows through the window handle, with the selected text checked before printing;
- a selection printout, where the choice is visible, the first line is absent and the header says "selection=Oui";
- a click that clears the selection and a full printout after it;
- a final cancel.

After the selection is cleared, the option is still offered, probably because of how the window tracks it. The test pins what the window does now: offered runs false, false, true, true, true, and the header of the later full printout still reads "selection=Oui".

Every visit must list "Print to File (PDF)", including those with the selection choice; that check is the heart of the fix. The test should also confirm that the cancels write nothing, by checking that exactly all.pdf, again.pdf and selection.pdf exist in the home directory.